Sound tests become order-dependent when an earlier test in the suite kills a recorder. By design, that leaves the recording engine running and the loopback as the default playback device. Later tests then start with a stray engine on the same sound server and the wrong default sink, so they fail or behave differently depending on what ran before. Every sound test should begin from the harness's own clean state: no engine attached to this test's sound server, and the harness's default playback and capture devices selected.

Today the shared sound test support header only offers helpers such as DeviceId for looking up wave devices. Nothing resets the sound server between tests. When a test deliberately kills a recorder, the audiotrans engine survives and keeps the loopback as the default sink. That is correct product behaviour, but it leaks into every later test in the same binary. I want a gtest global environment whose SetUp runs before the tests. Any test binary that includes this header then gets the reset for free, which is presumably why another test file now includes it.

The reset finds running processes named audiotrans through platform::ProcessSnapshot. I must only touch engines tied to this harness's sound server, not ones from parallel suites or the user's desktop. So I read the candidate's /proc/<pid>/environ and compare its PULSE_SERVER with ours, skipping everything if our own PULSE_SERVER is unset. For each match I send SIGTERM, then poll for the /proc entry to disappear for up to 100 tries of 20 ms each. After that I send SIGKILL regardless, which is harmless if the process is already gone. An unreadable environ yields an empty string and so no match. Finally I connect to the SoundServer and set the default sink to "speakers" and the source to "microphone". I should check that those names match what the harness creates.

A test should pin down that a killed recorder from an earlier test no longer affects a later one. The engine should be gone, and the default sink should be back to speakers.